The description-file loading benchmark only measures a file that has aged past the time-stamp window, because it sleeps three seconds before reading. Files written moments before a read are common: the graph-mode window has just saved one, or the user has copied one in. Those reads take the slower path that compares bytes, and nothing measures it. The benchmark should cover both cases at the small and the large size, with the timings labelled so they are easy to tell apart. Both kinds of read should stay well under 0.3 s at 255 modes by 255 lines in an optimised build.

Right now BM_ReadINI writes the description file once into a temporary exe folder under ini/Piro<type>.pir. It then sleeps three seconds so the stamp is older than anything a time stamp can resolve, and times TPirometr::ReadINI in a loop. Its own comment says a file changed within the last two seconds is compared byte by byte on every read. That path is real and plausible in use, but the benchmark never exercises it, so a regression there would go unnoticed.

I'm adding a third argument, "fresh". When it is zero, nothing changes: write once, sleep, read repeatedly. When it is set, I skip the sleep and rewrite the file at the top of every iteration. That keeps every timed read inside the two-second window. If I wrote only once, the later iterations would probably age out of the window partway through a long run and quietly measure the trusted path. The rewrite sits between PauseTiming and ResumeTiming, so the disk write is not billed to ReadINI. The byte comparison that follows is what I want measured.

Writing now happens in two places, so I'm pulling it into a small WriteDescription helper. The old check treated any non-negative write count as success. The helper requires the whole buffer to be written, so a short write can no longer pass. The text is built once outside the loop and reused. If a rewrite fails inside the loop, the benchmark must leave the iteration immediately with SkipWithError, which is safer than resuming timing and reading a half-written file. So the helper's result is captured while timing is paused and checked after it resumes. I'm also giving the arguments names with ArgNames. Otherwise the four rows (25×25 and 255×255, each old and fresh) would show bare numbers that are hard to read.

The existing sanity check still applies to every iteration. It compares GModsCount against the requested mode count and the last mode's line count against the requested lines. That guards the fresh case too: a read that silently kept a stale or empty model would be caught. The "keys" counter stays as it is. The header comment will state the expectation that both variants stay well under 0.3 s at 255 × 255 in an optimised build. The benchmark only reports timings and does not enforce that figure, so whoever reads the results has to check it.